Amount fields silently swallow the "." key, whether from the main keyboard or the keypad, so anyone typing "55.333" gets "55333". Users expect the dot to work as the decimal comma. Code and province fields only turn lowercase letters into capitals after each key is released. Pasted or dropped text, by keyboard, context menu or middle button, skips the digit and amount filters entirely. The same rules should apply however text enters a field, and they should also cover editable combo boxes as well as line edits.

Today FieldBehaviour enforces its rules only on keys and on leaving the field. The key filter lets digits and "," through in amounts, and digits only in counts, plus Backspace, Delete, Left and Right; everything else is swallowed. That includes the period, so a user reaching for the keypad dot loses the decimal separator without any sign. Upper case is applied after the fact: setUpperCaseOnKeyRelease trims and upper-cases the whole text when a key comes up. As far as I can tell, pasting with the keys, the context menu or the middle button, and dropping text, all insert straight into the line edit without meeting any of this. So a count field can end up holding letters, and a code field can hold lowercase until the next keystroke.

I want one definition of what a field accepts, used for every way of entering text. That is a static admitted(filter, upper, text). It keeps the characters the filter passes, writes "." as "," in amounts, and capitalises a to z when upper case is on. It is pure, so it is easy to test on its own. For typed keys I won't insert text myself. Instead I send the key again carrying the character the rule made of it, so the line edit still does its own selection replacement, cursor handling and undo. m_retyping marks that re-sent event so the filter lets it through rather than handling it a second time. For paste and drop I run the text through admitted one character at a time and insert the result at the cursor with insertText. paste(mode) takes the selection mode, so the middle button uses the mouse selection and not the clipboard.

Editable combo boxes complicate where events land. Keys may reach the combo, while context menus and drops reach its inner line edit. So I need line() to find the edit line, and separate fieldEvent and lineEvent paths. rules() keeps fields with no filter and no upper case completely untouched. The keypad dot arrives with KeypadModifier and has to map the same way as the main one. The upper-case-on-release pass still stays, for trimming.

For tests, I will send the main and keypad dot into several amount fields of the editor and expect "55,333". The existing filter test typed "." next to ","; that dot now becomes a comma, so I take it out of that test's input. I would also like checks that pasting letters into a count field adds nothing, and that pasting into a code field yields capitals.